Several source files in the script engine, the view renderer and their tests have drifted from the project's formatting style. Examples are over-long lines, single-line ifs, misaligned trailing comments and one-member-per-line case bodies. I want them reformatted to match the style, with no change in behaviour, so future diffs stay clean and reviewable.

In expandMemo, the nested conditional that picks a DisplayFormat is aligned in a way that no longer matches the formatter. That conditional chooses the inline format, then the Formats entry at index, then the memo format. The formatDisplayValue call also runs past the column limit. The matchHighlight signature wraps its parameters at a different point than the formatter would. The declaration in the header shows the same problems, along with misaligned trailing comments on MemoPart and MemoFormatting. The renderer has single-line if statements and multi-line case bodies that the style wants the other way round. The constructor's initializer list should have one member per line.

The work is whitespace only. I leave every condition, argument and ordering untouched. The signature in the header has to be updated to match the source, and the test files get the same treatment. The existing tests for formatDisplayValue, memo expansion and the Formats collection should pass unchanged. They are what pins this down.